Several GUI tests each build a `.qs` project file for the engine by hand. Each one concatenates the `[InputWordsSet]`, `[ExcludedWordsSet]`, `[SearchTemplates]`, `[SearchWordForms]` and `[Options]` sections itself, and the engine tool tests keep their own private builder. Duplicating the format this way is fragile and inconsistent. The tests should write project files through one common helper, so the format is defined in a single place.

Today the results viewer test that checks marked copies for the UTF8 and WIN code pages builds the project text itself. It uses a `QString` template with `%1`..`%4` placeholders for the two input paths, the output index and the code page, then converts it to UTF-8. The other GUI tests do the same with the same labels. The engine tool tests have a local `project()` function for this, and it writes `{0:Input Texts Set}` and `{1:Folder}`, where the GUI tests write `{0:Input}`. I am moving that builder into the shared test support as `quistrel::test::projectText` in `tests/support/files.h`, and every test will call it. I probably need to check that the engine reads the set headings without caring about those labels.

The helper works on `std::string`. So I convert each path with `toStdString()`, build the options as `CodePage=` plus the case's code page, then `OutputFile=` plus the index path, each line ending in `\r\n`. I wrap the result with `QByteArray::fromStdString` for `writeFile`. `toStdString()` gives UTF-8, so the path and option bytes match the old `toUtf8()`. The exclusions list stays empty, as before. The test still has to check that the engine exits with code 0 and produces the index for both code pages.